The console grid lives inside the global display state, so game-side code and tests can only tell whether the display is down by reaching into its cell vector. The grid should belong to the console module. Whether a console exists should be answerable without looking at display internals.

Right now this test's report decides `displayShutDown` by checking that `theDisplay.cells` is empty, the screen is null and both font surfaces are null. The console code stores its cells, column and row counts in `theDisplay`, and it takes default colours from `theDisplay.defaultColours`. Because of that the display struct owns data the renderer only reads. I'm moving the grid into a function-local static inside the console module. Outside code then asks `consoleAllocated()` or iterates `consoleCells()` and no longer touches `theDisplay.cells`. Every test that still references the old field has to switch over: the leak-report check here, the launch `note` helper, the display start-up and shutdown tests, the event-filter test and the renderer test.

I'm keeping the rest of the shutdown condition as it is, since screen and font surfaces still live in `theDisplay`. Only the cell test changes, and it should keep the same meaning. `releaseConsole` swaps the vector empty, so `consoleAllocated()` reports false after shutdown, including after a failed start. The include block here also gets sorted while I'm in it. The tests should pin down two things: a fresh start gives a grid of CONSOLE_COLUMNS by CONSOLE_ROWS, and `consoleAllocated()` is false after `shutdownDisplay()`.